Writing WAV output is a noticeable cost at the end of decoding. The float-to-16-bit conversion runs one sample at a time, and each write stages a fairly large block. I want output written faster, with byte-for-byte identical files: the same clamping, the same handling of NaN and infinities, and the same truncation.

Today wav_sample scales by kFullScale and then runs three separate ifs: clamp above 32767, clamp below -32768, and turn NaN into 0. Those data-dependent branches probably stop the compiler from vectorising the loop that calls it. I'll write it as selects instead: std::max against -32768, then std::min against 32767, then v == v ? v : 0. That needs <algorithm>. The argument order matters. With the variable first, std::max and std::min both return it unchanged when it is NaN, so NaN survives both clamps and the last select still maps it to 0. Plus and minus infinity clamp to the limits exactly as before.

I'm also cutting kBlockSamples from 1 << 20 to 1 << 18 samples, from 2 MiB to 512 KiB of output per write. The staging buffer probably then stays warmer in cache, and the write loop itself shouldn't care about the size. Tests should pin wav_sample at NaN, both infinities, the exact limits and values just past them, and negative fractions, which still truncate toward zero. They should also write a sample count that doesn't divide evenly into blocks and check the file bytes.